When the viewer opens and takes up the temporary-file records left by earlier viewers, a record that lists the same thumbnail many times can make start-up crawl. Such a record may be damaged or grown by an older version. A record of any size is also read in full and acted on. The viewer should take up a record of repeated lines quickly, keeping each file once by its latest line. A record far larger than anything the viewer itself writes should be left unread and untouched, so that no file is deleted on its word.

At present `NoteMade` and `NoteUsed` share one set, `m_known`, keyed by `KindKey`: the kind character followed by `PathKey` of the path. That catches a first sighting cheaply. A repeat is different. When a made file's key is already there, `NoteMade` walks all of `m_made` and recomputes `PathKey` for each entry until it finds the match, then keeps the later making when `laterOnly` asks for it. A record holding thousands of paths twice therefore costs quadratic work, plus a lowered string copy per comparison. `Open` and `TakeOverEndedRecords` also call `CSharedText::Read` with no bound on size.

I'll replace `m_known` with two containers. `m_madeAt` maps each made path's key to its index in `m_made`, and `m_usedKeys` is a plain set for used paths. Keeping a separate set for each kind makes the kind prefix pointless, so `KindKey` goes. In `NoteMade`, one `emplace` either records the new index, in which case I push the file, or hands back the existing index so I can update that entry directly. The `laterOnly` rule and the kept original path spelling stay as they are now. I could have swapped the vector for a map outright, but `m_made` has to keep its order for writing the record back, so an index alongside it is the smaller step. The indices stay valid because `m_made` only grows by `push_back` and is only cleared as a whole. `DeleteAllBut` clears it and re-notes the files that remain, so it must clear `m_madeAt` in the same place, and `m_usedKeys` where `m_known` was cleared.

For size, `CSharedText::Read` takes a `maxBytes` and fails when a file holds more than that. I'll add a class constant, `kMaxRecordBytes` (16 MiB), to `CTempFiles` and pass it at both read sites. A failed read already has a meaning in both places. In `Open` it leaves the record for later and moves on to the next number. In `TakeOverEndedRecords` it marks what is known as not whole, so nothing is deleted on that record's word. The existing reader-consistency test also calls `Read` and needs the new argument.

The test should write a record with 8,000 paths listed twice, with the second pass carrying a larger size and time. It should check that the record taken up is `TempFiles.txt` and that it holds exactly one line per path, the latest. A second case writes an ended viewer's record whose one real line is followed by filler past the limit. The new viewer should open `TempFiles.2.txt` instead, `DeleteAllBut` should leave the file named in that record in place, and the oversized record itself should remain.